The AVX-512 spectrum product routines do not follow the project's formatting conventions. Opening braces of `for` loops sit on the same line as the loop header, and one trailing comment is separated from its code by extra spaces. The rest of the file, including the function bodies, already puts opening braces on their own line. This mix makes the file inconsistent, invites noisy whitespace changes in later edits, and can trip a formatting check. The goal is to bring these routines in line with the house style. Their behaviour and generated code must not change at all.

In `spectrumProductsAvx512` and `spectrumProductPairsAvx512`, the nested loops open their braces on the same line as the `for`. This covers the 32-wide main loop, the partition loop inside it, the per-vector loop over `v`, the 8-wide tail loop and its partition loop. Meanwhile the function bodies themselves open with a brace on its own line, as the context around the signatures shows. So the file already mixes two brace styles. In the pairs routine, the comment after `pr` and `pi` ("the previous partition's input bins") is also set off by three spaces rather than one. Nothing here is a logic problem. It is purely a layout mismatch, probably one the project's formatter would flag.

The fix is to move each of those opening braces onto its own line and to reduce the comment gap to a single space. I'm not tempted to touch anything else while I'm here. I could split the double declarations such as `vxr, vxi` or reflow the long load lines, but that would mix style churn with lines that carry the arithmetic. The FMA sequences, the `_mm512_fnmadd_pd` and `_mm512_fmadd_pd` ordering, the load offsets and `imOffset` handling must stay byte-for-byte identical in meaning. Keeping the change to brace placement and whitespace makes it trivially reviewable. Single-statement loops without braces, like the `storeComplex` loop and the zeroing loop, already fit the style, so I leave them as they are.

There are no semantic edge cases, since only whitespace moves. Still, I want to be careful not to disturb the loop bounds (`i + kWidth <= count`, `i + 8 <= count`) or the `i` carry-over between the wide loop and the tail loop. I'll reread each hunk after editing to confirm that only line breaks changed. Other loops later in these functions, or elsewhere in the file, may use the same same-line brace style. I should check the rest of the file, and probably other SIMD variants, so that the reformat is complete and not piecemeal.

No new tests are needed for behaviour. The existing spectrum product tests, if any, should pass unchanged, and it's worth running them to make sure a stray edit didn't slip in. The most useful check is that the file is stable under the project's formatter after the edit. A diff ignoring whitespace should come out empty.